In find_tau, squaring a stoichiometry coefficient whose magnitude exceeds 46340 overflows a signed 32-bit int, which is undefined behaviour. The result should be well defined and match ordinary 32-bit wrapping, so that large-coefficient models behave the same across compilers and pass sanitizer builds.

Inside the variance loop of find_tau, each coefficient v from matrix.row(j)[i] is squared as an std::int32_t product, and only then is the result converted to double and weighted by reactions[j].ai. Once |v| exceeds 46340, v*v no longer fits in a signed 32-bit int. Signed overflow is undefined, so the optimiser may assume it cannot happen, and sanitizers will trap on it. The existing comment states that the square is deliberately formed in 32 bits before conversion, so I want to keep that width, not widen it.

The fix is to cast v to std::uint32_t, multiply the unsigned values (which wraps by definition), and cast the product back to std::int32_t. This gives exactly the two's-complement result the code already produces today, without the undefined behaviour. One option would be to square in double, the way drift already uses v. I am not taking it, because it would change variance for large coefficients rather than only making the current behaviour well defined. I will also rewrite the comment to explain the unsigned product.

Two edge cases need attention. A negative v converts to unsigned modulo 2^32, so the product still equals v² mod 2^32. Converting a product above INT32_MAX back to int32_t is well defined since C++20 and implementation-defined before that, which is probably acceptable. A test should check that a coefficient of 46341 produces the wrapped 32-bit value with no sanitizer report, and that coefficients at or below 46340 are unchanged.